Module init and params calls take bare integer codes, for example 5 for "sizes from message" or 1 for an amount, and each module uses its own numbers. Tests and engine setup code read as magic numbers, a wrong code compiles silently, and the meaning sits only in a header comment. Calls should name the operation they request, and the compiler should reject a code that belongs to a different module.

Today CModMatrix::init and params take an int32_t code. The header comment says 5 means take sizes from the message for init. For params, 1 is an amount (slot, voice, value), 2 is voice state and 5 is voice count. The mod-matrix tests pass 5, 1 and 2 directly. Other modules work the same way with their own numbering, such as 2 for the ladder filter, 100 for the amplifier, 52 for the envelope and 116 for the mixer. Nothing at the call site says what a number means, and nothing stops an amplifier code from being passed to the filter. I want a per-class enum Code, with kAmount, kVoiceState and kSizesFromMessage / kVoiceCount, and the signatures taking Code instead of int32_t. Those two names share the value 5 because init and params read the same number differently. The values stay identical to today's, so behaviour does not change.

I could use global constants instead, but then cross-module mixups would still compile. A class-scoped enum type makes them fail to compile. I keep it as an unscoped enum with an int32_t base rather than an enum class, probably so that existing code converting to int keeps working. Every caller has to move over, including these fixtures, the filter, amplifier, mixer and envelope tests, and the engine's initLocked. Any other caller that still passes a raw integer needs a look. The existing tests are enough to pin the change down. The smoothing test and the neutral-amount fixture must still pass with named codes, and they show that the renumbering-free switch keeps results the same.